A tiny baseline JPEG whose header claims a modest size, such as 250×250, is not refused quickly. The small-file claims test can only expect refusal from much larger claims. Files whose coded data cannot plausibly fill the claimed image should be refused early, within bounded memory and time.

The plausibility judgment for a JPEG probably weighs the claimed dimensions against bytes that are not image data. Comments, application segments, tables and stray bytes between segments all count, so a small file claiming a moderate size slips past it. The test shows this: the baseline case only counts on refusal at a 600×600 claim. I want to measure only the entropy-coded data before decoding anything. That means one walk over the markers from SOI to EOI, counting each scan's header and coded segments and noting which components each scan covers. That is enough to estimate how many blocks the data could plausibly encode, without pulling in the codec's own decoding.

The walk has to handle fill 0xFF bytes, stuffed zeros, restart markers inside coded data, the standalone TEM and RST markers, and truncated or malformed segment lengths. It must step past the fill bytes, stuffed zeros and restart and TEM markers, stop cleanly on truncated or malformed lengths, and put the stream's position back. It should record at most kMaxScans + 1 scans, since more than that is refused anyway. Then the test can tighten the baseline case to a 250×250 claim and still expect a quick refusal. The other small-file cases stay as they are.